The progress window lists each kept exam, but a learner cannot open one to look through its questions and answers again. The learner should be able to choose an exam in that list and review it as it was answered, seeing the correct option and any wrong choice. This lets them learn from past mistakes.

The main window keeps a table, kChildWindows, with one row per child window. Each row holds the enum value, the object name, a factory and an optional menu name. Pishraft and Eshtebahat are reached from their menu items. The past-exam window has no menu of its own. It is opened only from the progress window's list, by a double-click, Enter, or a button there. So its row needs a null menu name, with a short comment saying why, and the include for frmAzmoonGozashte. A comment on the table warns that a row out of its place opens the wrong window. The new ChildWindow::AzmoonGozashte row therefore probably has to sit in the table at the position matching its enum value, and the enum ordering needs a look.

frmPishraft needs the review button and its slot. I am also moving the grid helpers into a shared ProgressGrid so both windows can use them. Tests should open a past exam in each of the three ways. They should check that the correct option shows green and a wrong choice red, and that the per-category figures match that exam's answers.